Figcaptions converted by the streaming processor get "*" written around their text even when a Markdown reader won't pair those markers. Examples are a blank line, a trailing backslash, or stray asterisks at the ends. The caption then renders broken. Streaming output should apply the same emphasis rule the regular converter already uses, so the two paths agree.

Today the emphasis check lives inline in `append_markdown_emphasis`. It rejects the text in these cases:
- the text is all asterisks, or has a lone "*" or more than two at either end;
- it ends in a lone backslash, which would escape the closer;
- it holds a blank line;
- `holds_two_sided_emphasis_run` finds a run inside that could pair with the markers.

The streaming processor needs that same decision when a caption closes, to choose between keeping its markers and giving them up. I'll lift the check into a free predicate next to `holds_two_sided_emphasis_run`, declare it in the header, and have `append_markdown_emphasis` call it. Copying it instead would let the two paths drift apart.

For the end test I'll use `is_escaped_at(text, text.size())` in place of `end_of(text).is_lone_backslash()`. I still need to confirm the two mean the same thing for runs of several backslashes. Empty text gives a lead of 0 equal to the size, so it is still refused.

Tests should pin down that `append_markdown_emphasis` output is unchanged. They should also check that a streamed caption with "**" at an end, a trailing backslash or a blank line comes out the same as the regular converter's output.